When a component that owns a running TZylTimer is destroyed, the Windows timer can outlive it. The owner's destructor runs before the timer is destroyed, and it may give up its window first. The thread's window stays alive for the other components, so the timer keeps firing on it. After that its id no longer matches any live timer. That is a leak of a system timer and of wasted WM_TIMER traffic. A freed timer should always stop on the window it was started on, whatever state the owner is in by then.

Today TZylTimer::~TZylTimer erases its registry entry and then calls KillTimer only if FOwner still reports a thread id and a Handle(). It passes whatever handle the owner reports at that moment. A component such as the one with further message numbers calls BeginDestroy and FreeWindowOnce in its own destructor. By the time the member timer's destructor runs, the owner no longer reports the window, so the kill is skipped. The thread's shared window is still alive because another control, the keeper, holds it, so the timer keeps running there. Dispatch also asks the owner for its handle to match the WM_TIMER, which has the same dependency on owner state. UpdateTimer likewise only ever kills on the owner's current handle. If that handle changes between starts, an old timer on the previous window is never stopped.

The root cause is that the timer never records where it actually started. I would have it remember the window it called SetTimer on, kept in FWnd, which is nullptr when stopped. The destructor then kills on that window without consulting the owner at all. I could instead make the owner kill its timers before freeing the window. But that would mean every component with its own teardown has to remember to do it, and the timer is the only object that knows its id and window. Recording the window locally is self-contained.

UpdateTimer kills on the recorded window if it differs from the current one, kills on the current window as before, and clears FWnd. It sets FWnd only once SetTimer succeeds, so a "No more timers" failure leaves FWnd cleared. That refresh has to come after the throw point, so in that failure path the entry keeps its previous thread id. The registry entry gains the window, and UpdateTimer rewrites the whole entry, with this, the owner's thread id and FWnd, under the lock at the end. Dispatch then matches on the stored window rather than calling OwnerControl()->Handle(). The constructor stores a null window. The header needs the new FWnd member. The old try/catch around KillTimer was pointless, since KillTimer does not throw, so it goes.

The test should build a keeper control that holds the thread's window, and an owner that starts a 10 ms timer and frees its window in its destructor. It should confirm both share the window, then check that after the owner is gone, KillTimer on that window with the timer id fails because the timer is already stopped.